Drawing objects ask the line-style and fill-style tables for several things: checking a style number, reading a style's number, getting the "Solid" line style, importing a style from another document, and asking whether a style draws. Today each caller carries its own raw message numbers for these. The ids should be declared once, next to the other style-table messages, so every entity can share them and the numbers cannot drift apart.

This header already holds the style-table ids that the style-source side answers, such as MSG_FStyleSrcSymbol (14311) and MSG_FStyleSrcDrawSymbol (14312). The header that entities include now pulls in this file and the layer one. It says plainly that the tables' ids every drawing object sends live here. So the line- and fill-style requests belong here rather than in the entity header or in each object. I keep them as their own anonymous uint32_t enum, split from the style-source group, because a different party answers them.

I write the argument and result in a short comment beside each id, because the two check messages differ. The line-style check falls back to style number 0, while the fill-style check falls back to a fallback id. MSG_LStyleIsDrawn returns 0 for a solid line. I still need to confirm the meaning of MSG_FStyleGetCurId before I describe it. I also need to check that no caller still uses its own copy of these numbers. A test should pin each enumerator to its number, from 13837 up to 14098.